Once the operator sends a reviewed list to a catalog with F12, the main window gives no way to take that send back. A wrong send stays in the catalog. The fix is manual work, or sending again with the same mistake.

The main window should offer to undo the last send that can still be undone. It should offer this at start-up, before any sheet is loaded, and then for whichever catalog is chosen. After undoing a send for the list currently shown, the operator must be made to read the catalog again with F11 before F12 can be used.

Today the frmMain header declares the export button, the catalog combo, the review list and the slots for processing and exporting. Nothing reflects the journal of sends. I need a "Deshacer último envío" button and a label for the start-up offer, both exposed through accessors so tests can drive them. The button sits under the check box, in line with the export button, and shows in both states, because the offer has to be usable before any sheet exists.

Which catalog to undo has two sources. Before a catalog is chosen it is the one from the send offered at start-up, which I keep in m_catalogoOfrecido. Afterwards it is catalogoElegido(). Changing the combo clears the offer and its label and re-evaluates the button. ofrecerDeshacer runs at the end of Form_Load. actualizarDeshacer enables the button only when that catalog still has an undoable entry.

The tricky case is undoing the send of the very list on screen. Its review was made against the catalog as the send found it, so a second F12 would repeat the mistake. volverACargar therefore hides the review list, the change panel and the export button, shows the grid, resets m_listaEnviada and reloads the sheet. The reload is wrapped so that an AppError shows up as a message rather than escaping.

Elsewhere, the send messages mention when a send is not the undoable one. The tests need to pin down several things: the button is disabled with an empty journal; answering No changes nothing; answering Sí restores the catalog and returns the window to the sheet with remembered labels; and F12 waits for a fresh F11.